The fuzzing harness covers a range of data parsers, but it has no target for bitmap font strips, the images whose top row of markers splits the strip into glyphs. Those strips come from data files and may be damaged in the same ways as the other formats. We want fuzz coverage of font strips and of drawing text with them, including the sprite-backed drawing paths. Seed inputs should exercise the odd cases: no glyph rows, negative spacing, every style bit, and a marker run that wraps the glyph width.

Each fuzz target in the registry pairs a name with an entry point and a seed generator. The font entry point, FuzzFontStrip, lives in its own source file and is declared in the shared header, so this file only needs to register it as "font" and supply seeds. In the input layout the fuzzer expects, a 16-bit width comes first. Character spacing, line spacing and a style byte follow, then the pixels in 16-bit colour. The target adds 1 to the width, so the seed stores the length of the marker row minus one. I will build seeds from a short text pattern, with 'M' as the marker colour, 'k' as the key colour and '.' as black. This reads better than writing raw byte arrays by hand like the other seed tables do.

The glyph rows repeat a base value plus the column index. Every third column is the key colour, so the transparent and opaque paths both run. The seeds cover several cases. One has mixed runs with a key pixel in the marker row. One has negative character and line spacing along with the tint and shadow bits (1|4|8). One uses the textured style. One has zero glyph rows, so only the marker row remains. The last has 256 markers in a row, whose glyph width wraps to 0. That last seed matters most. Building sprites for a zero-width glyph previously cut the rest of the strip. BitmapFont::BuildGlyphSprites now gives such a glyph the base GlyphSprite, which draws nothing, and a unit test checks this for every sprite kind.

Seeds are only starting points, so none of the byte values are critical. The marker string needs at least one character, or width underflows, and every pattern here satisfies that. The fuzz target should probably build sprites of each kind and compare the result against drawing without sprites. That check belongs in the target's own file.